The template-measurement code names its `TemplateSpec` parameter and loop variables `spec`. This sits awkwardly beside the `SlotSpec` values handled in the same loops. Each table entry is a whole phrase, and the name should say so. Behaviour and signatures should otherwise stay exactly as they are.

Today `RenderingsOf`, `MeasureTemplate`, and the helpers `Spoken` and `Expect` all take a `const TemplateSpec& spec`. The tool's main loop over `TemplateTable()` and `ListRecords` also iterate with `spec`. Those same bodies pull out `spec.slots[i]` into a `SlotSpec` called `slot` or `s`, so "spec" blurs which level we are at. A `TemplateSpec` is one phrase: its `spoken` text, `fixed` readings, `slots` and `patterns`. Calling it `phrase` reads better, especially in error messages built from `number`. I could rename the type instead, but that would touch every user and the table definition. A parameter and variable rename stays local and leaves the API identical.

The header comments mention the parameter by name ("Measures template `spec`"), so they need updating alongside the declarations. No logic changes: the checks `slot < phrase.slots.size()` and `fixed.size() != slots.size() + 1` stay as they are. Existing tests should still pass unchanged. The check is that the build compiles and the rendering order and error text are the same.